The test sources have drifted from the project's formatting style. Includes are ordered inconsistently, with the header under test sitting among the others instead of first. Long brace-initialiser lists are packed several entries to a line, and some lines run past the column limit. The code should match what the formatter produces, so that later edits show only real changes in review.

In the project test, the header the test exercises, script/project.h, sits in the middle of the include block. The usual clang-format convention puts the main header first, in its own group, so that it is proven to compile standalone. The initial_variables list in ARunComputesStatusVariablesThatTheNextRunRestores packs two entries per line. The formatter wants one entry per line once the list no longer fits. Other test files and the fuzz seed generator have the same kind of drift: chained builder calls, trailing-comment alignment, and bin-packed pair tables. The cleanest approach is to run the formatter over all of them at once instead of hand-tweaking a single file.

This is purely a layout change. The values, the order of entries and the test logic must stay exactly as they are. That includes the odd type code 9 for "odd", which the test relies on. Moving the include should not matter, because the other headers do not depend on include order. That is worth confirming with a build. The existing tests are enough to check the result, since they should pass unchanged.